The per-volume update of the voxel statistics is too slow on large volumes. It works through one voxel model at a time, and each model's matrix and coefficients are scattered across memory. I want each step to run faster and to keep the same outcome: maps identical bit for bit to the existing per-voxel model, the host asked for its pointers in the same order, and the same fault behaviour.

Today the plug-in holds a std::vector of VoxelModel, one per voxel, with histories switched off. Each model owns a covariance matrix and coefficients that live apart from the object. The step loop prefetches model objects and their state ahead of use, then updates each masked voxel alone with a predictor row sized from motionParamCount + 1. It looks memory-bound and scalar. My plan is to keep the models in a block layout so the arithmetic runs four voxels at a time once their host pointers are in hand. VoxelModel stays as the reference that the lane update reproduces exactly. I prefer that to tuning the prefetch hints, which cannot remove the per-voxel pointer chasing.

A fixed lane width means a fixed predictor count: six motion values plus the constant. So motionParamCount stops being a free knob passed into the step. It defaults to tarvex::motionParameterCount, and executePreRun sets it to that as well. The step state then carries only the step count, the voxel count and the model store, and executePreStep resets that store to voxelCount. One edge needs care: when the host returns a null pointer mid-step, the voxels already gathered must be finished before the step returns false. Tests should compare the maps against VoxelModel bit for bit, check that the host call order is unchanged, cover voxel counts that are not a multiple of four and masked gaps, and cover a failure partway through a step.